The test for a run that fails partway only checks that a few expected names are present and that "c.bak" is absent. A missing converted output or a leftover stray file would still pass. The test should pin the directory's whole contents after the failure.

Right now RunTest's FailureStopsTheRunWithTheCountDisplayAsItStood takes dir.names() and checks that "a.bak", "b.bak", "c.jpg", "d.jpg" and "e.jpg" each appear, and that "c.bak" does not. That never checks that the first two files produced their renamed outputs. It also misses any extra entry, such as a partial output for the third file. The comment says the first two stay converted and the rest are untouched, so I want the test to hold exactly that. I'll compare dir.names() with the full expected list, adding "050827_164200.jpg" and "050827_164201.jpg". Those names probably come from the fixture's timestamps.

An exact vector comparison only works if dir.names() returns a stable order. I still need to confirm it sorts. The list I'm writing is in sorted order, so that is what it must produce.

In the same spirit, the TempDir test's lstat check is loose. A nonzero result would pass for any error. It should require -1 with errno ENOENT, so that it proves the path is really gone.